Several test files use gtest assertion macros such as EXPECT_EQ, ASSERT_TRUE and EXPECT_TRUE as the unbraced body of an if or if/else. These macros expand to their own if/else, so compilers warn about ambiguous else, and the next edit can slip in a dangling-else bug. Every such body should have explicit braces.

In the restart test, the loop over each connection's acknowledged windows runs EXPECT_EQ on layoutCountOf only when the stored count is above zero. That EXPECT_EQ, with its streamed key name, is the whole unbraced body of the if. gtest's EXPECT and ASSERT macros expand into an if/else of their own, so writing them under a bare if makes compilers warn about an ambiguous else. An else added later could also bind to the wrong if. The same pattern shows up in the widget, WebRTC and TLS tests, and the TLS one has an explicit else, which is the riskiest case.

I'll brace each body and leave the conditions and assertions as they are, so nothing the tests check changes. Wrapping the macros some other way or turning the ifs into ternaries would obscure the intent. Plain braces follow the usual style. There is no behaviour to pin down. The aim is a clean build under -Wdangling-else, and a grep for other unbraced assertion bodies is probably worth doing.